The language dialog has no check that its labels and buttons still fit their text once it is translated or shown at a higher screen DPI. Long French, German or Russian strings, or scaling at 120, 144 or 192 DPI, could cut text off, and nobody would notice until a user saw it. We want a test that opens the dialog in every shipped language and in every language picked from its list, fails on any clipped text, and keeps a Russian screenshot at each resolution for review.

Today the language dialog tests cover behaviour: listing previews in Cyrillic, opening links, cancelling and escaping. None of them checks layout. The dialog has two sources of text. One is the language the program is running in, which labels the dialog when it opens. The other is the language the user picks in the list, and picking one changes the dialog's text while it is open. Either source could produce a string too wide for its control, and DPI scaling adds a second way to go wrong.

I'll follow the same pattern as the About box check. When testsupport::ExpectedDpi() reports a target resolution, I first assert that ScreenDpi matches it, so a DPI run that silently fails to apply is caught instead of passing at 96. Next I store English as the saved language. Then, for each of English, French, German and Russian, I construct a dravik::Language from LanguageFilePath and open the dialog through languageSysTrayAndLanguage and open. I check ClippedTexts right after it opens. After that I select every language in turn and check again after each pick, because those are the points where the text changes. Each clipped-text failure message names the running language, the DPI and, after a pick, the picked language, so any failure can be located straight away.

Taking a screenshot of every combination would be a lot of files. I'll save only the Russian-running dialog per DPI, since Cyrillic is probably the most likely to overflow, and assert that SaveScreenshot returns a non-empty path. I build the file name from the DPI so that the runs at different resolutions don't overwrite each other's screenshots.